The engine's test suite has grown a number of cases that look like they repeat what neighbouring tests already check. This makes it slower to read and maintain. I want those overlapping cases pruned across the suite so that each behaviour is pinned once, with no loss of real coverage. One of them is the screen-clear case among the presentation tests.

In this file, the ClearScreenZeroesAndMarksEverything test in the ScreenPresent fixture does the following. It creates an 8×8 screen and writes 0x7FFF at pixel (3,3). It clears the dirty list, marks a one-pixel rect dirty, and calls ClearScreen. It then expects the pixel to read zero and the dirty list to be exactly one rect, {0, 8, 0, 8}. I'm dropping it as part of a wider trim. The same trim removes a blended-row case, a WAV header case, a sound-levels table and two sound-manager cases, a buffer sub-case, a resource-cache case and an archive listing case.

Before deleting, I still need to confirm that something else asserts ClearScreen's zeroing and its collapse of the dirty list into one full-screen rect. If nothing does, that behaviour goes unpinned. No production code changes. The fixture helpers Create and Px stay, because the following tests still use them. In the sound test file, the <limits> and QxSoundLevels includes become unused once the levels test goes, so they come out too.